When "use selected image as background" has to write a processed copy of the image, it builds its own temporary file name from the current time. Temporary files should be named the same way as the document's other temporary files. Also, when saving the JPEG fails, the half-written or empty file is left on disk. A failed save should leave nothing behind.

Right now `useSelectedImageAsBackgroundAction` takes the seconds since 1 January 2001 and formats them with `%f` to get a file name. It joins that name onto `LBProcessState::temporaryFolderPath()` with a `.jpg` extension. This duplicates naming logic the document already owns, and two calls within the same timestamp resolution could produce the same name. I'll ask `LBDocument::newTemporaryFilePath` for a path with the "jpg" extension instead. Naming then lives in one place and matches the files that `rememberTemporaryFileName` tracks. That lets me drop the `QDateTime`, `QDir` and `LBProcessState` includes. I should still confirm `newTemporaryFilePath` behaves as a static helper that takes a bare extension.

On failure, `processed.save(candidate, "JPEG", 80)` may already have created or truncated the file. Since the path is never remembered, nothing would clean it up later. So in the else branch I log the warning and then call `QFile::remove(candidate)`, which needs `<QFile>`. The success path and the fallback to `imageFilePathForGraphic` stay unchanged. A test should check that a successful save yields a remembered file in the temporary folder. It should also check that a forced save failure leaves no file at the candidate path.